The allocator shims are too forgiving compared with the kernel they stand in for. kmalloc and its relatives accept any size, but on real arm64 hardware a request above the largest slab fails with a warning. kvmalloc never shows its limits or its fallback behaviour. Nothing records who allocated what, so a leak cannot be traced back to the driver line that caused it. Freeing memory that still holds an armed timer or a queued work item also passes silently. Drivers tested here need to hit these failures the way they would on hardware.

Right now every allocation entry point goes straight to libc. kmalloc checks might_sleep for GFP_KERNEL, asks the failslab predicate, then calls calloc or malloc. kzalloc, kcalloc and kmalloc_array pass through to kmalloc. kvmalloc, kvzalloc, vmalloc and vzalloc are thin aliases for kmalloc or kzalloc. krealloc is a bare realloc, and kfree is a bare free. There is no size ceiling, no record of live blocks, and no check on what the freed memory contains.

I want three things from the code on hardware. The first is the slab ceiling: order-10 pages of 4 KiB, so 1ul << 22. Above that, the request fails, with a one-time warning unless __GFP_NOWARN is set. The second is leak tracking. Every allocation is noted with its size and the caller that asked for it, and kfree drops the note. The third is a freed-object check: kfree hands the pointer and the recorded size to debug_check_no_obj_freed. That check can then report any live timer or pending work inside the block and cancel it. The workqueue and timer sides gain range scanners, and their init paths gain a check that the object isn't already active.

Attribution drives the shape. If kzalloc kept calling kmalloc, the recorded caller would be kzalloc itself, which is useless in a leak report. So I funnel everything into one internal alloc that takes the caller explicitly. Each public entry passes __builtin_return_address(0) directly, with slab_alloc adding the size cap in front. Helpers that allocate through kmalloc on someone else's behalf also need marking, namely kstrdup, kstrdup_const, kmemdup and kstrndup. I mark them with VESK_ALLOC_CALLER so the outermost driver frame wins. alloc_caller probably prefers that captured frame over the passed one, and I should confirm how it nests. vmalloc and vzalloc skip the slab cap entirely, because they are not slab allocations.

kvmalloc gets the kernel's two-step behaviour. Sizes above INT_MAX fail, warning once unless NOWARN is set. Otherwise it tries the slab quietly. If that fails and the flags carry GFP_KERNEL or GFP_NOIO bits, it falls back to the uncapped path. Atomic callers get only the slab attempt. One side effect is that failslab is consulted twice on a fallback for a size within the slab ceiling, once per attempt. Fault-injection tests that count calls need to know this.

krealloc needs care. It applies the size cap first and leaves the old block untouched on refusal. The old address has to be captured as an integer before realloc, because afterwards it may be dangling. If realloc fails, I return nullptr without touching the tracking. Only on success does note_realloc move the record. A null old pointer and kfree(NULL) should go through note_realloc and note_free cleanly, and I should check both. Devres frees blocks with plain free outside this file, so those paths need the same note_free and obj-freed check. devm_kmalloc needs its own note, and its wrappers need the caller marker.

Tests should cover the following:
- kmalloc of exactly 1 << 22 succeeds.
- One byte more returns null and warns only once, and with NOWARN it stays silent.
- kvmalloc above the cap succeeds under GFP_KERNEL but fails under atomic flags.
- kvmalloc above INT_MAX returns null.
- A leaked kzalloc or kstrdup is reported against the driver's call site.
- Freeing a struct with an armed timer or a queued work reports it and leaves nothing firing.
- A refused krealloc leaves the original block intact and still tracked.